Excluding an ellipse's covered pixels from the clip currently builds a region from several overlapping rectangles. Clipping a fill to that ragged region costs the renderer more than the few pixels it saves. Rotary sliders should paint their shadow and body more cheaply.

Right now `CoveredPixels::ofEllipse` shrinks the ellipse and adds three overlapping rectangles, with corners at 22.5, 45 and 67.5 degrees. Together they cover about 85 % of it. Each extra rectangle makes the clip region more jagged. Filling through a jagged clip probably costs the renderer more than drawing the pixels it skips. So I am cutting it to the single rectangle inscribed at 45 degrees, with sides of sqrt2 times each shrunk radius. That covers roughly 64 % of the ellipse. The degenerate-radius early return stays as it is. I also need to reword the header comment from "a few rectangles" to "the rectangle".

The rotary slider's shadow no longer uses this exclusion. Because the shadow sits a tenth of the radius below the body, I clip it to the part below 30 pixels above the centre. A test should check that the one rectangle lies wholly inside the ellipse with the 1.5-pixel margin.